The width reported for a print line does not match what actually lands on paper. Today leading blanks are trimmed off, a tab counts as a single character, and control characters count as characters. So an indented or tab-aligned report looks narrower than it prints, and the font size chosen from the widest line can be too large. The width should be the number of columns up to the last character that leaves ink, with tabs at stops of eight. It should come out the same whether the line is measured on its raw bytes or after decoding.

Right now `DecodificadorIconv::larguraAparada` has two paths. For an ASCII line in a code page where ASCII maps straight through, it works on the bytes: it finds the first and last non-blank and returns the distance between them. Otherwise it falls back to the base class, which decodes the line and does the same trim on the `u32string`. Both paths count characters between the outer blanks. So "   TOTAL  12,50   " measures 12, although the printer puts the final "0" in column 15. "\t X " measures 3, although the X lands past the first tab stop. The widest line drives the font size, so this undercount picks a font that can be too large for indented or tabbed reports.

What I want is a printed width: walk the line, move a tab to the next multiple of eight, give control characters no column, let LF and FF return to the left edge, and remember the furthest column reached by a character that is not a blank. Trailing blanks drop out and leading ones count. With that rule "\t X " is 10, the CP850 " Relat\xA2rio " is 10, and the UTF-16LE " A " is 2. I rename the virtual to `larguraImpressa` because the old name promises a trim that no longer happens. The base implementation becomes a call to a shared free function on the decoded `u32string_view`, declared in the header it now includes.

The byte shortcut must give exactly the same answer as decoding, or the two paths disagree on the same job. Rather than keep a second copy of the column rule in this file, I call the same free function with the raw bytes: `velmora::larguraImpressa(bytes)`. That is only valid because `soAscii` has already confirmed every byte is below 0x80, so each byte is its own character. The guard on `asciiDireto` still matters. In UTF-16LE a blank is two bytes, so measuring the bytes would be wrong, and the existing test for that case keeps covering it.

While here, I move the code-page guess out of this file. `prefixoAscii` and `ehUtf8Valido` are really properties of the byte stream, not of iconv, so they move into a shared page-code header. `escolhe` then asks `codigoPeloConteudo` for the job's page when `VELMORA_CODEPAGE` is not set, which probably keeps the old choice between UTF-8 and Windows-1252. `soAscii` stays here but now relies on the moved `prefixoAscii`. I also add `peloConteudo()`, true exactly when `codigoFixo_` is empty, so callers can tell whether the choice depends on each job's bytes. The base class answers false. The header comment on the class has to stop describing the UTF-8/1252 rule inline, and the declaration of `ehUtf8Valido` leaves this header, so any other caller of it still needs a look.

The fuzz harnesses depend on the old trimmed rule and must follow. The reference width becomes a Latin-1 column walk that applies the same tab, control and line-break rules. Its bound against the longest line in bytes has to allow eight columns per byte, since one tab byte can advance up to eight. The harness that checks font size from the widest line also needs to split lines into printed chunks the same way.

The unit test for the iconv decoder should pin the new numbers on both paths. That means leading blanks counted (15 for the TOTAL line), a leading tab (10), a tab followed by multibyte UTF-8 (11), a CP850 line (10), stray UTF-8 bytes each taking a column (3), and the UTF-16LE case where the shortcut must not apply (2). Empty and all-blank lines should still measure 0.